When a device is opened, the control hands its own IDispatch to the Service Object, and that reference keeps the control alive. If the Service Object holds on to it, the control outlives its container's last release and the module cannot unload. The Service Object should get something to call back through that answers names, type information and calls exactly as the control does, but does not keep it alive. Once the control is gone, callbacks should reach no one and cause no harm.

Today Bind passes static_cast<IDispatch*>(this) to OpenService, so the Service Object holds a strong reference to the control itself, and the container's final release does not end it. I want the binding, m_service, to own a separate callback object and pass that to the Service Object. To do this, m_service has to be built with a pointer back to the control, hence m_service{this}. The callback object has to resolve names and give type information the same way the control does. So I move the body of GetIDsOfNames into a free ResolveMemberNames, which the control's method calls. I also turn LoadOwnTypeInfo from a private static into a free function, so the other object can reuse both.

The KeepAlive guard in the kFireEvent path becomes a scope on the binding's callbacks, because a handler may still close the control mid-callback. A test should check several things. The callback object's IUnknown identity differs from the control's, and it refuses IOleObject. Name lookups and dispids match the control's, including case-insensitive names. Property reads go through to the control. After the control is released, method callbacks still return S_OK, a property read gives CO_E_OBJNOTCONNECTED, and DllCanUnloadNow answers S_OK once the callback object is released too.